The scene loader's unit tests have grown past what the per-area files are meant to cover. Alongside tests of the documented loading behaviour, they pin down incidental details: which of two names wins when both the base chunk and a later chunk carry one, the exact strings returned by C4DTypeName, out-of-range material channel queries, and a loop that fails every allocation in turn. This makes the suite slow and brittle whenever those details are deliberately reworked. I want these files trimmed back to the behaviour they exist to protect. Every remaining test should still pass unchanged.

The object, tag, material and layer test file does more than exercise the main loading path. Several tests follow edge cases nested inside otherwise focused tests. One checks that the object chunk's string replaces a name read earlier from the BaseList. One feeds a payload of the other layout and expects a load failure. One looks at where a plugin's data-chunk name ends up depending on chunk order. One checks that second payloads in a tag list replace the first. One reads segment tags and point selections straight through ReadNodeChunks and C4DPointObjectData::Read. Another asserts literal type-name strings, including "Unbekannter Typ". The sibling files have the same kind of detail: the BaseList sub-chunk block and marker handling, node shader lists, the "last goal read takes the links" rule, CacheChainMarked on hand-built fallback chains, and the factory wiring of a document's lists. The document file's exhaustive allocation-failure sweep is the heaviest of these.

None of these describe behaviour a caller of the loader depends on in the way the surrounding tests do. The neighbouring tests stay. The old-layout placement test, the plugin data-type test, the texture tag test, the material colour test and the child-layer test already cover the contracts those files are named for. The extra checks tie the suite to chunk-ordering rules and helper internals that I expect to change. Some of them, such as the direct ReadNodeChunks call and the hand-assembled fallback caches, also reach past the public entry points. They would probably fit a separate hardening-style suite better, if they are kept at all. That needs a look before I settle where they go.

I could loosen each assertion instead of dropping it, for example by checking only that a name is non-empty. That keeps tests that no longer state anything precise, so it is worse than removing them. I also do not want to change the loader itself. This is a test-scope cleanup, and no production behaviour should move.

In the object/tag file, I delete the standalone tests whole: the payload-layout failure, the data-chunk name ordering, the tag list replacement, and the segment-and-selection test. Inside the tests I keep, I cut only the trailing blocks. These are the renamed scene after the old-layout check, the C4DTypeName assertions after the plugin data-type checks, the channel-state check after the material colours, and the "other chunks in a layer list are skipped" scene after the child-layer check. The leading assertions and the closing brace of each test stay intact. In the document file, once the allocation sweep is gone, nothing uses GeAllocCount or GeAllocFailAt, so I drop the ge_alloc.h include as well. RecordingFactory and C4DDefaultRootMaterial were only referenced by the block I am cutting, so I should check whether any other test still relies on those helpers. In the frame-reading file, I drop the "swapped header" case and the SkipValue past-the-end test. The remaining frame cases still cover a wrong version, a short header and an empty file.

I have to be careful with helpers that now lose their last user. Record in the links file, and perhaps pieces of scene_test_util, may end up unused. Unused static or anonymous-namespace functions can trigger warnings, so I will either remove them or confirm they are still referenced.

No new test is needed, because nothing in the loader changes. What must hold afterwards is that every remaining test compiles and passes exactly as before. The suite should also still reach the same public loading paths for objects, plugins, tags, materials and layers, only with fewer incidental assertions.